When game code the engine runs (a bank or play callback, a behavioural extension, a custom sink factory) throws, the exception escapes through the engine's own frames. It can leave engine state half-updated, or end the program in a destructor. The engine should finish its work and hand the exception back to the game when the public call that ran the callback returns. Game code that Init or Term runs should also not get the access that Init's and Term's own steps get.

Today `SnCallInFlight`'s destructor is implicitly noexcept. It only lowers `t_depth` and leaves the gate, so it has no way to deliver a callback's exception to the game. I want callbacks run under a catch that stores the exception per thread, keyed by call depth. The destructor of the innermost call at or below that depth then rethrows it after it has left the gate. That requires declaring the destructor `noexcept(false)`. I can't rethrow unconditionally: throwing while another exception unwinds would terminate. So the constructor records `std::uncaught_exceptions()` in `m_unwinding`, and the destructor rethrows only if that count is unchanged. Otherwise it logs that the kept exception is dropped. I compare counts instead of asking whether anything is unwinding, because a call made from a destructor during unwinding must still get its callback's throw.

`OwnSteps` currently lets every call Init makes pass the closed gate. Game code those steps run, such as a sink factory during Init, should probably be refused. Extensions Term tells of the end still count as Term's own steps, so that scope has to be narrowed around each game-code call. Tests should check several things. A throwing play callback's exception surfaces from `RenderAudio` with the depth and gate restored. A second throw in the same call is dropped. A throw during another unwind only logs. A throwing extension leaves `extensionCalled` as it was.